The golden bit-pattern test covers generated problems and relation sketches in both orderings, but it has no problems whose normal matrices fill in heavily, such as grid fairings and bicubic surface fits. In fill-reducing mode those are factored by supernodes, some merged and updating one another. An optimisation of that path could change the order of summation and still pass the golden test. The corpus should also pin exact hashes for grid fairings and surface fits, at more than one size and under both orderings, so that any change to their bits is caught.

Today the golden corpus hashes two families, GeneratedProblems and Sketches, each once per ordering, and compares them with fixed 64-bit values. Sketches builds its Problem by hand: it walks the rows of a RelationSketch and pushes each into constraints with the hard flag, coefficients, rhs and id. Sketch rows are mostly short and sparse. The fill-reducing factorization probably seldom forms large or merged supernodes on them, so the supernodal kernels and their accumulation order are barely covered by any fixed bit pattern.

The generator already has GridFairing and BicubicFit, and the dense-oracle agreement test is about to use them. A shared FromGenerated helper in the support header is coming with that work. It converts a zrmgen::Problem and, unlike the hand-built loop in Sketches, also fills the variables list up to variableCount. I will route Sketches through FromGenerated as well, so there is a single conversion. I should check that populating variables does not change what AddProblem hashes for sketches. The sketches hashes stay at their present values, so the existing pins will tell me if it does.

I add a third family, StructuredProblems, instead of folding these problems into Sketches, because a separate entry keeps the existing hashes untouched and reports failures by name. It takes its own Random, seeded 0x57A7, for the new right-hand sides. It adds GridFairing for k of 22 and 40, then BicubicFit for m of 12 and 20, with an empty second Problem as the sketches do. Two sizes of each give one small case that probably reaches the merged-supernode path and one large enough to stress fill. The loop order is fixed, since the hash is sequential and the Random stream is shared. Changing the order or the seed changes the hash, which is what a golden test wants.

The family table gets two rows, "structured problems, as given" and "structured problems, fill-reducing". Their constants, 0xD5CCA20207A30F14 and 0x950A1D67F2FDB8C7, are pinned from now on. The header comment now names grid fairings and surface fits alongside the generated problems and sketches. What the test pins is the exact bits of every result, with the column order and the permutation, for each ordering. Any reordering of supernode merging or of the update order inside the blocks then breaks the fill-reducing hash, while the as-given hash guards the column path on the same inputs.